The declarations of the document errors and the save outcome in this header no longer match the project's formatting rules. Their trailing comments sit two spaces after the code, so running the formatter rewrites the file and clutters unrelated changes. The header should already be in the form the formatter produces, so that format checks pass and later reviews show only real edits.

Two places in this header carry aligned trailing comments: the DocumentError enum, which runs from None to RecoveryUnreadable, and SaveOutcome, with its project, page, publishedName and publishError members. Both leave two spaces between the longest line and its comment. The formatting style the project now uses probably asks for one space before a trailing comment and still lines the comments up in a column. The fix is to move every comment in each block one column to the left, keeping them aligned with each other. I could fence these blocks off from the formatter, or keep hand alignment and accept the churn. Both would leave the file out of step with the rest of the tree, and the same reformatting pass also reaches other sources, such as the printf in the heap-measuring tool and the braced list in FormOptionsOf.

Only whitespace changes. The enumerator names, their order and so their values stay exactly as they are, and so do the member types and their order in SaveOutcome. Nothing that switches on DocumentError or reads a SaveOutcome is affected. No new test is needed. The existing suites should still build and pass, and a format check over this header should report nothing left to change.